The shared library code behind the port authorizer lives in the `dot1x` namespace, and its helper header is `nas_id.h`. That code is used well beyond 802.1X. It covers the bridge port, the hostapd control client, parsing of MAC addresses, private files and config writers, so the name misleads anyone reading the daemon. The library is being moved under a broader `portaccess` name. This file and its header have to follow the move, so the authorizer still builds and keeps authorizing and deauthorizing clients and logging exactly as it does now.

Today the port authorizer reaches into the library through `dot1x::` names. The note function formats a client address with `dot1x::mac_text`. `on_event` turns the text after "AP-STA-CONNECTED " or "AP-STA-DISCONNECTED " into an address with `dot1x::parse_mac`. `authorize`, `deauthorize` and `close_port` all take or walk over `dot1x::Mac` values. The class header stores a `dot1x::BridgePort &` and a `std::set<dot1x::Mac>`. The main daemon file also uses `dot1x::CtrlClient`, `dot1x::authorized_stations`, `dot1x::read_small_file` and `dot1x::write_private_file`. The library sources themselves, such as the hostapd config writer, are moving to `namespace portaccess` and including `nas_id_text.h` in place of `nas_id.h`. Once that happens, every `dot1x::` reference here fails to compile.

I am choosing a plain mechanical rename of every qualified name. A `namespace dot1x = portaccess;` alias would let this file stay as it is, but it would keep the old name alive exactly where we want it gone, and it would hide which code still depends on it. The include switches to `nas_id_text.h` for the same reason. The authorizer's own `portauth` namespace keeps its name, because it describes only this daemon. None of the logic changes. The timestamp format, the log line "%s %s %s on %s", the closed-first ordering in deauthorize, and the 80-character cut in the "unreadable event" message all stay as they are.

The header, this source file and the daemon's main file have to change together. I should also grep for any other `dot1x::` users and for remaining `nas_id.h` includes. The existing tests should still pass unchanged apart from the namespace. They should pin down that a connect event adds the parsed MAC, a disconnect removes it, a malformed address yields the "unreadable event:" text, and `close_port` clears every authorized client.